Sortlines must stop holding its input before the result takes the input's name or the output's name. Windows cannot rename a file over one that is still mapped or open, and today no test checks when the run lets go. The check must cover -i and -o, including runs where standard input is closed and the input therefore lands on descriptor 0. -i may keep the single handle it needs for the original's metadata.

An input that holds no file, because it was never opened or was not found, must also be handled cleanly. Asking whether an output overwrites it, closing it, checking that it is held still, or reading its bytes must neither fail nor touch any file.

The run reads its input through the file code behind `InputText`, which may map the file. It writes the result to a temporary, syncs it and then renames it into place. Nothing pins down whether the input's mapping or descriptor is gone by the time of that rename. On Linux the rename succeeds either way, so a run that forgets to let go would pass every existing test and only fail on Windows. I want the release to be observable on Linux, from outside the process, on the program that actually ships.

The preloaded library can already hold the child at a named call. The first fsync comes just before the result takes a name, so `INTERPOSED_STOP_BEFORE=fsync` freezes the child at the right moment. While it is stopped, I can read /proc/<pid>/fd and /proc/<pid>/maps. For each descriptor I stat the link and compare device and inode with the input file. For maps I parse the major:minor and inode fields and compare them through `makedev` with `st_dev`. That look is itself an assumption, so the test first runs it on its own process, holding one descriptor and one private mapping of the file, and requires it to count exactly one of each. A parser that never matched would otherwise make the real check pass vacuously.

The cases carry an allowance for descriptors. -i keeps one descriptor on the original for its metadata, so at most one is allowed. -o allows none. Closing standard input through a `/bin/sh` wrapper makes the input open as descriptor 0. That is why every descriptor is compared by inode rather than by number, and why 0 gets no special treatment. Mappings must be zero in every case. I use EXPECT_LE for descriptors because holding fewer is fine. Each case then resumes the child and checks the exit status and the sorted content, so the stop does not hide a broken run. The file is rewritten before each case because -i replaced it in the previous one.

The second concern is an input without a file. If `Output::overwrites` or `heldStill` looked into an optional file identity that was never set, it would read an empty optional, and that only shows up with the C++ library's checks on. So this test calls the file code directly, by including hosts/sortlines/file_io.h in a build with those checks. It covers never opened and not found, against standard output and against a named path. For each it expects no overwrite, a successful `heldStill`, empty bytes and a scratch folder left empty. The code probably needs small guards for these cases; that still needs a look when I touch file_io.

Outside this file, the large-input test in the other suite should stop before mmap. The address-space limit alone would make a refused mapping fail silently, whereas a stop there shows that nothing was mapped. That makes `runSortlines` meet a stop it must not hang on: it has to wait with WUNTRACED and, on a stopped child, kill it and reap it. The comment on `ChildLimits::interposed` should say that.

For build plumbing, the test needs sys/mman.h for the self-check and sstream for reading maps line by line. The test binary also needs the library-checks define and a link against the file code, which is worth confirming in the build files.